The comment overlay logic lives on TMainForm as private members, and the full-screen form and other flows reach into the main form to redraw comments. This bloats the main form. Comment drawing, the display switch and the position commands should sit in their own unit, and every caller should keep working as it does today.

Today TMainForm owns RedrawAllComments, DrawComment, SetCommentDisplay, SetCommentPosition and StepCommentPosition, and RegisterCommands wires the comment menu ids to them. The full-screen form calls main_.RedrawAllComments() in FirstPaint and Close, after RedrawDisplayedPhoto, when a photo is displayed. The panorama flow, the slideshow, the Kvo hooks and Apply call it as well. I am moving all of this into a CommentFlow object. The main form creates it after RegisterCommands, exposes it through a Comments() accessor and makes it a friend, the same way it already handles PanoramaFlow and ExportFlow. The command registrations move into that object's constructor.

In this file, each call becomes main_.Comments().RedrawAll(), and I add the CommentFlow header. Nothing else changes: the conditions, the zoom carry and the order of calls stay as they are. A test should check that leaving or entering full screen with a photo displayed still redraws the comment, and that the comment menu and toggle commands still respond.